The test suite now reports any error box or exception that reaches the application's error handler without being expected, so that failures in the UI cannot pass unnoticed. Several inventory-card tests provoke such errors on purpose: a refused save under the closing rule, a missing attached file, and a save blocked by another program's database lock. Each one needs to declare the error it expects, limited to the steps that actually cause it.

The inventory-card tests drive the card through RunModal and then check Messages, the database state and the row count. Three of them produce real errors on purpose. In ClosingRule, the cases with more than one step are refused with "refused". In FileButtons, a moved file gives "Файл не обнаружен" before the detach part starts. In the lock test, another connection holds BEGIN IMMEDIATE, which gives "База данных занята другой программой". With the error watch turned on, each of these now counts as an unexpected error unless I declare it with TExpectError, matching the message text as other tests do.

The expectation should cover only the code that raises the error. In ClosingRule, the single-step cases never refuse, so I create the expectation conditionally with a std::optional when c.Steps.size() > 1. I reset it right after RunModal, so the later checks on the browse state and on appending a clean row are still watched. In FileButtons the test keeps going without a block boundary. Again I use an optional built in place and reset it right after the modal run, before the detach scenario with its Yes/No answers. In the lock test, a plain local inside the loop body is enough. The file probably needs the error_watch header and std::optional included, which other test files pull in. The tests should still show that the errors appear where the scripts provoke them, and that nothing else is reported.